The caption check for the blast design window reads its expected window title, tab texts, button texts, group titles and labels, in English and Greek, from a table compiled into the test code. Reviewing or correcting a translation means editing C++ and rebuilding. The expected captions should live as plain test data next to the other design fixtures (the report pages and grid already do). Then someone checking the Greek wording can read and edit them directly, and the window test still confirms that every listed control shows the right text in each language.

Today CaptionsAndMessagesFollowTheLanguage includes design/DesignCaptions.h and loops over DesignCaptions(). Each entry has a control name, a tab index, and English and Greek text. An empty control means the window title. A QTabWidget is checked by tabText at the tab index, and buttons, group boxes and labels by their text or title. The loop runs for EnglishMenus set to 1 and then 0, and afterwards the vibration page's numeric message is checked too. Because the expectations are compiled in, they sit apart from the report fixtures that the DesignReport test already loads through testDataText, such as page2.txt and grid.tsv.

I'll move the table into a file, design/captions.tsv, read once through testDataText and split on newlines with empty lines skipped. Each row is four tab-separated fields: control, tab, English, Greek. The control field stays empty for the window title, so splitting must keep empty fields, and the default split does. The tab field is read with toInt. A line starting with '#' is treated as a comment so the file can carry a header, and any row without exactly four fields is skipped. The skip is convenient, but it could hide a bad row, so I'll keep the file tidy and perhaps later assert a minimum count. Tabs inside captions would break the format. They seem unlikely, but I should check the entries when I convert them. The lookup, the ASSERT_NE on a missing control and the per-type comparison keep the same logic, and the include goes away.

Other files need a look: whether anything else uses DesignCaptions.h, and whether the test data is packaged so the new file is found. The test should still fail on a missing control name or a wrong caption in either language.